When installed, the GUI program has no window icon. The running window is not tied to its menu entry, so desktops can't match it to the launcher. Its version also comes from a build-time macro rather than the version shared with kelmo-calc. It should show the program's icon, identify as its desktop entry, and report the same version as the command-line tool.

Right now main sets the application name, the display name "Келмо" and a version taken from the KELMO_VERSION macro through QStringLiteral. The macro belongs to the build, not the code. The command-line tool is starting to read kelmo::kVersion from core/Version.h, so I want the GUI to read that same constant. Otherwise the two could disagree. Since kVersion is a plain char pointer, QString::fromLatin1 is the natural conversion. QStringLiteral needs a literal, so it won't work here.

Two things are missing entirely: a window icon and a desktop file name. I'll set the icon once on the application through kelmo::ui::programIcon(), so every window inherits it instead of each form setting its own. setDesktopFileName("ru.kelmo.Kelmo") lets Wayland and the taskbar link the window to its launcher. That id has to match the installed .desktop file name exactly, and I still need to check that. For tests, the simplest useful check is that applicationVersion() equals kVersion. A second is that programIcon() returns a non-null icon, which also means its resource has to be compiled in.